The command-line parser gives unhelpful errors for two common long-option mistakes. If someone passes a value to an option that takes none, such as --csv=1 or --rep=x, they only get "unknown option --csv=1", even though the option exists. If they type a prefix that matches more than one option, such as --re, they get "unknown option --re" with no hint of what they might have meant. The errors should say what actually went wrong: that the option takes no argument (naming the full option), or that the prefix is ambiguous (listing the candidates). The top of the -j range, 256 threads, should also be covered.

Right now the long-option matcher seems to treat the whole token, "=value" included, as the option name. So "--csv=1" matches nothing and is reported as unknown. An ambiguous prefix like "--re", which fits both --report and --recursive, hits the same catch-all. I want to split off "=" before matching. If the name part resolves, exactly or as a unique abbreviation, to an option that takes no value, the error should be "option '--csv' doesn't allow an argument" with the full name, so "--rep=x" becomes '--report'. An empty value, as in "--help=", counts as an argument too. If the name part resolves to nothing, keep "unknown option" and quote the whole token ("--bogus=1"). That keeps the message stable instead of inventing a new category.

For ambiguity, the message should quote the token as typed, with "=l" kept ("--f=l"), and list every candidate in the option table's order. That gives '--report' '--recursive' and '--files-from' '--full-exif'. The order probably depends on how the table is declared, so I'll check it. Handling ambiguity inside my own resolver is simpler than bringing in getopt_long, even though its messages are the model here. The tests should pin each exact string. They should also check that the unique abbreviation --rep still works and that "-j 256" is accepted as the upper bound, alongside the existing -j0 rejection.